Today the headless mode prints everything to the terminal: the activity log, message boxes, every status bar update and every table cell rewrite. The countdown cells tick every second, so a journal or terminal fills with noise and the useful moments get lost: a new post, a room going live, a recording finishing. Nothing reaches outside receivers either. The headless run should print those events by default and keep the full table and status output for a --verbose mode. It should send events to the receivers configured through VIGILO_NOTIFY_URL, VIGILO_WEBHOOK_URL and VIGILO_ON_EVENT. It should also let the user mark rooms as alert-only, or back to recorded, from the command line with --notify-only and --record.

The headless session builds a `Printer` over the two table stores and sends every `Output` it receives to stdout. Status events become "status:" or "status label:" lines. Each `RowAppended`, `RowDeleted`, `Cleared` and changed `CellWritten` becomes a line too. The shadow tables keep cells in sync so that only real changes print, but a countdown cell really does change every second, so that filter does not help. The session has no notion of domain events. The usage text even promises that the status bar and every table change are printed.

I'm keeping the shadow tracking exactly as it is and gating only the printing behind a `verbose_` flag. `printTable` still returns true when it applies a change, because the caller probably relies on that return (for the status JSON or similar). Skipping the update when quiet would leave the shadow stale and later diffs wrong. The constructor's flag defaults to true so other users of `Printer` keep the old output. The session passes `options.verbose`.

For events I'm adding a new `Output::Kind::Event`. The session subscribes to `ctx_.events` under the name "terminal". It formats each event as "event <type>: <title>", adding " — <body>" when `eventBody` is non-empty. The line goes through the same queue as everything else, so it prints on the main thread in order with the log. I'm not printing directly from the bus callback. That callback runs on whatever thread publishes, and direct writes would interleave with `Printer`'s log buffering. The outside receivers come from `NotifyConfig::fromEnvironment()`. They are built only when `config.any()`, held in an `optional<Notifiers>` and named in a startup note so the user can see where events go. Their failure lines go to `ctx_.appendLog`. Since those lines are log output, they show up in the terminal too.

Teardown order matters. In `~Session` I unsubscribe the terminal printer and reset the notifiers before joining the worker threads. That way nothing pushes into a dying queue or delivers against a half-destroyed context. At exit, `finish()` first calls `ctx_.events.flush(kEventFlushBound)` with a bound of 10 s. The "recording ended" events from the close sequence are the ones people care about most, and without the flush they could be lost. The bound keeps a hanging webhook from holding up exit indefinitely. I'm also calling `ctx_.log.setFile` at startup, which matches what the GUI path now does. If it fails I add a note rather than aborting.

For `--notify-only` and `--record`, I check that the value is only digits so a pasted share link is rejected. The error names the room_id column. One edge case: an empty value passes the all-of check. It probably still needs a look at whether `withValue` already rejects a missing value. Record rooms are applied before notify-only rooms, so if the same room is given both ways, notify-only wins. Both go through `ctx_.settings.setNotifyOnly`, which persists them. The usage text needs the new options, the revised description of what headless prints, and the three new environment variables.

Tests should pin down a few things. Without --verbose, cell writes and status updates print nothing while the shadow still tracks them, so a later change to the same cell is diffed correctly. Event lines appear in the stated format, with and without a body. A non-digit room id gives exit code 2 with the message. An event published just before shutdown is flushed to a configured command before the process ends.